When a keypad list configuration file is badly broken, the reader writes one log line for every problem it finds. These are bad datarefs, missing piggyback commands, over-long text, wrong column counts and similar. A file that is wrong on every line floods the log and the in-sim log window, and the first and most useful messages scroll away. Each file should show a screenful of its problem lines, then one summary line that counts the rest. That line should be marked as an error when any of the hidden lines was an error, so the user still sees how bad the file is.

Today KeypadListReader reports everything through logMessage directly. checkHeader logs a column-count mismatch, readLine logs a dataref bind error, and there are messages for an incremental mode combined with a piggyback command and for a piggyback command that XPLMFindCommand cannot find. limited logs each cutToLimit warning, and error logs generic line errors. None of these is bounded, so a file with thousands of bad lines produces thousands of log lines. Most calls format the path and the line number themselves.

The project now has a shared ProblemLines helper in plugin/base. Its test pins the behaviour. A ProblemLines constructed with a file name passes through up to kShownLines lines. When it goes out of scope it emits one summary such as "[WARNING] 80 more problem lines in f.ini not shown", and it uses "[ERROR]" when any suppressed line was an error. The key file reader is being moved onto the same helper, with its main file and includes counted together under the main file's name. For the keypad list I want the same behaviour, so that all problem-reporting config readers behave alike. A separate throttling scheme in this reader would drift from the others.

The change is mechanical but has to be complete. KeypadListReader gets a ProblemLines member, constructed from the path in the constructor's initializer list. Every per-line or per-file problem message then goes through problems.log with the same format strings and arguments it passes to logMessage today. The text of each individual message stays as it is. I declare the member after path, and that is only tidy: the initializer passes the constructor argument, not the member, so the order is not needed for correctness. The reader's lifetime is the read of one file, so the summary comes out when the reader is destroyed after read() finishes. That is exactly once per file, which is what I want. The failed flag and the return values stay as they are, and only the reporting is capped.

One thing to watch is the severity in the summary. ProblemLines decides error or warning from the line text, so every message keeps its "[ERROR] " or "[WARNING] " prefix. The generic error(message) helper formats "%s at line %d in %s" with a caller-supplied message. I should check that those callers already pass text starting with "[ERROR]". If one does not, a hidden error would be counted only as a problem line without raising the summary to an error. Logging is still included in case other parts of the file use logMessage, such as for non-problem information. I also sort the includes alphabetically while adding ProblemLines.h.

The ProblemLines counting itself is covered by the new logging test, which runs 0, 20, 21, 15+40 and 100 lines. For this reader a test should feed a keypad list with more problem lines than kShownLines and check two things: the log holds that many lines plus one summary naming the path, and the summary carries "[ERROR]" when errors were among the hidden lines. A clean file, or one with only a handful of problems, should log nothing extra. That shows the summary appears only when lines were actually suppressed.